When a paste is added after a batch has ended, the batch is written to the journal again. The journal window then lists it twice, and a text search can find the stale first record. Each re-written batch should be listed once, as last written. Older journals must still open.

Right now a batch record carries no identity. DecodeBatch reads the header, components, corrections, flags and component codes. EncodeBatchFrame writes the same fields. JournalContents::ParseFrom keeps only each entry's payload location and utcSeconds. So when a batch is written a second time, nothing ties the two records together, and the listing cannot tell that the later one replaces the earlier. I'll append a u64 batch id at the very end of the payload. Old records simply end before it, so in DecodeBatch I'll read it only if bytes remain and the codes decoded correctly, and otherwise default it to 0. Since old batches never shared an id, 0 has to mean "a batch of its own". Matching on time or note instead would be fragile.

ParseFrom should copy the id into the JournalEntry. That lets the listing find the record that stands without decoding every payload. The weigh side has to give each batch one id and reuse it on every rewrite. SelectBatches then has to collapse records by id, and that still needs a look. Tests should cover three things. A round trip should keep an id whose high bytes are set, so a truncated read shows. An old-format record should decode with id 0. And a batch written again should be listed once, matching only its latest note.